Converting pictures with a camera or phone RGB profile goes through a general Little CMS transform. That transform is slow to build and slow to run on every row. We want these common three-curve-and-matrix profiles converted faster, giving the same colours as Little CMS within one step per channel, converting in place as before. We also want a test that proves this agreement over the whole colour cube.

Today the test helper throughProfile takes a single pixel. It builds a Little CMS transform from the profile to sRGB, relative colorimetric with black point compensation, and runs it on one pixel into a three-byte array. To compare a faster float matrix-shaper conversion against Little CMS over a grid of the RGB cube, I need the reference for many pixels at once. Looping the single-pixel helper would build thousands of transforms. Instead I give throughProfile an overload taking packed pixels and a count, which returns count times 3 bytes. The one-pixel version then just calls it with a count of 1 and unpacks the first three bytes, so existing callers keep working unchanged. The header declares the new overload next to the old one.

The new test walks r, g and b from 0 to 255 in steps of 15. It runs Adobe RGB and ProPhoto through our conversion and through the packed reference, and allows a worst difference of at most 1. It also checks that converting in place gives the same bytes, since the decoder converts its rows that way. The output vector is sized from count, so the input must hold at least count*3 bytes. The caller makes sure of that.